When a start-up step fails, especially a failing intro picture, the window can stay on the graphics page. The main loop then reads clicks as pixel positions, which no click map covers. Whatever step fails, the program should end start-up on the text page, so that clicks are still read as cells and handled normally.

Right now StartUpSteps calls ShowGraphicsPage(800, 600), then shows intro.jpg inside platform::Concerning, then moves the window and waits. Only after all that does it call ShowTextPage. A failure in the picture step ends start-up and leaves every later step undone, so ShowTextPage never runs. The main loop still runs, but the pointer position now comes in graphics-page pixels, not text cells. I could move ShowTextPage earlier or handle the picture failure in place. The cleaner fix is to wrap the whole graphics-page stretch in platform::WithCleanUp, with ShowTextPage as the clean-up. Then the switch back happens on any failure in that stretch, and the failure still ends start-up as before. The normal ShowTextPage call stays for the success path.

To test this, the scripted host has to report positions in graphics-page pixels while that page is shown. So its mouse states keep row and column, and it tracks the graphics page size. In AFailureLeavesTheRestOfStartUpUndone, for each missing file, I push a click at row 25, column 40 after the failed start-up. That click should land on the blank bottom row and be refused with exactly one "beep" event. The pass should succeed and write nothing to stderr.